The main window and the core both expose their insides publicly. Fo hands out the serial port, the shared state, the message texts and a getter for every handler subsystem. Core does the same with its port, dialogs, settings, images, state, messages and handlers. Any front-end, test or main() can therefore reach into the protocol logic directly instead of going through the core's verbs, accessors and signals. The window should be a plain view that only calls the core's verbs and shows what it reports. Tests should still be able to inspect the core's state and parts by some deliberate route.

Today Fo keeps public reference members MSComm, state and messages, bound in its constructor to the Comm it is given and to core_->state and core_->messages. It also forwards twelve handler getters, link(), dispatcher(), shell(), scope() and the rest, straight to the core. The comment on core_ even says it is declared first so that those names can be bound at construction. Core mirrors this with public MSComm, dialogs, settings, images, state, messages and the same handler getters. The "view of the core" is therefore only nominal. Tests poke f.fo.state.portNumber, call f.fo.link().reopenPort, and connect to f.fo.MSComm's onComm. Fo itself calls MSComm.setNoPortReason in explainMissingPort.

I am dropping all of those from Fo and keeping dialogs and settings, which the window really uses, plus core(). On the core side the members become private. I am adding verbs for what the window genuinely needs, setNoPortReason and setStoresPortChoice, and Q_PROPERTYs for the timing grid, PID frequency, lamp colour and marker positions, so a front-end reads values rather than state. An alternative would be to keep the forwarding getters but mark them test-only. That leaves the door open, though. A single friend class, CoreInsides, in test support gives the tests stateOf(core) and linkOf(core) and makes each inspection visibly a test's reach inside. The core's parts become friends so they can still use the state.

Every test that used f.fo.MSComm now uses the fixture's own comm, and BlockWatch takes the Comm explicitly. The remaining uses of f.fo.state and the handler getters probably need the same rewrite, and main() needs a look too. Tests should pin down that the port-field reason still reaches Comm through the core, so that typed text naming no port is reported and choosing from the list restores kNoPortChosen. They should also check that the lamp and focus wiring behave as before.